Errors from writing files and creating folders are still in English ("Unable to write to …", "Unable to create folder …"), while the application talks to users in Chinese and some messages are already Chinese. Callers can only tell failures apart by comparing message text. Every error should carry a machine-readable kind that callers can branch on, plus a Chinese message that users can read.

In this file, UnableToWrite and the three failure exits of MakeDirectories build their errors from English strings alone. One exit is for an empty path, one is for mkdir failing with an errno other than EEXIST, and one is for an existing prefix that stat rejects or that is not a folder. MakeError itself is changing to take an ErrorKind before the message, so every call here has to change anyway. I'm keeping the messages as readable sentences, not just a code, because the application shows error().message straight to the user. The kind lets callers and a future translated UI decide without parsing text. All four failures here are CannotWrite. The texts become "无法写入 <path>" and "无法创建文件夹 <path>", matching the wording WriteSetting and the publish code use. The path stays appended unchanged, so messages still name the folder the user asked for, not the prefix that failed.

Other callers of MakeError across the core need the kind argument too, and the header comment for RegisterFileAssociation should describe the new kind and texts. The tests should check both the kind and the exact Chinese message, for example for a refused folder under XDG_DATA_HOME and for an unwritable settings directory.